Converting ISO-2022-JP (JIS) text is slow on large inputs: the decoder handles one byte or one kanji pair at a time, with a separate call and output write for each. There is also no way to send JIS input straight to a code page 932 consumer. Callers must first build the whole Shift_JIS result in memory and then decode it. We want JIS decoding to handle plain text and kanji stretches in bulk, and a streaming JIS-to-code-page-932 path that passes output on in pieces as it is produced. The output must stay byte-for-byte the same as today's, including overflow errors.

Today DecodeJis walks the input and switches between single-byte mode and kanji mode on escape sequences. Outside escapes it calls sink.Single for each byte or sink.Pair for each two-byte pair. SjisSink pushes each byte into a detail::FixedOutput with Put. Pair also runs JisPairToSjis, which checks every arithmetic step so that a row byte such as 0x00 cannot step below zero and land back in range. EucSink does the same against a GrowingOutput. All of this is per byte, with a function call, a bounds check and a Put each time. SjisSink is also hard-wired to FixedOutput, so the only consumer it can serve is a buffer that holds the whole result.

Between escapes, nothing can change state, so I want the sinks to take whole stretches. In single-byte mode I find the next escape with memchr and hand the run to a Run(first, last) method. In kanji mode I call Pairs(in, i, n). It converts pairs until the next escape or n, and returns the position where it stopped, or a sentinel kOverflow. Only an escape byte can start a sequence, so no escape test can match inside a stretch. The existing per-byte code remains for the escape-handling paths.

For Shift_JIS pairs I could inline the arithmetic, but that would duplicate the careful overflow logic. Instead I make JisPairToSjis constexpr and build a 64K table from it at compile time, indexed by row | cell << 8. The table holds lead | trail << 8, or 0 on overflow, which is unambiguous because no lead byte is 0. The table cannot drift from the function. Writes go through Room(count) and Advance(count), in steps of at most kStretch (4096), so each chunk costs one capacity check. For Shift_JIS the room I ask for is min(kStretch, n - i + 1): a pair never outgrows what it consumed, and the escape that entered kanji mode emitted nothing, so this stays within the n-byte bound. On overflow I advance by what was already written before returning kOverflow, so a partial result matches the old one. An odd trailing byte in kanji mode pairs with the guard byte, as before, since i < n. For EUC, Run always writes 0x8E and advances past it only for half-width katakana, which avoids a branch on output. Pairs asks for min(kStretch, n - i) + 2 bytes, which stays within 2n. GrowingOutput now takes a second argument, n, and I still need to check what that constructor expects from it.

To stream, I make SjisSink a template over its output and add a ChunkOutput that holds a buffer of 4 × kStretch. When Room cannot fit a request, it flushes to Cp932Sink::Reencode. Reencode reports how much it consumed; the unread tail, at most one lead byte, is moved to the front of the buffer. Since Room never asks for more than kStretch, the space after a flush is always enough. Finish flushes with last set. The new entry point appends the guard, decodes, and calls Finish even on error, so bytes produced before an overflow still reach the sink. The entry point needs declaring alongside the EUC one in direct_cp932.h.

JisToSJis keeps its behaviour: it uses SjisSink over FixedOutput exactly as before.

Tests should compare the streaming path against JisToSJis followed by a text decode, and compare both JisToSJis and JisToEuc against today's outputs. Random inputs should mix escapes, stray ESC bytes, pairs that overflow (row or cell bytes near 0x00 or 0xFF), odd-length kanji runs ending at the guard, and half-width katakana in single-byte mode. Long inputs should cross the 4096-byte stretch and buffer boundaries, with a small output piece size so that lead bytes get split across flushes. The EUC tests already follow this pattern.